Each shape tool states its own name twice: once as the name shown in the UI and again as the undo step name. The two can drift apart. The undo step should always carry the tool's own name, so it stays consistent with what the user sees.

Today ShapeTool declares a pure virtual StepName(). Release() passes it to Site().Edit as the label of the undo step. RectTool returns "Rectangle" there and also returns "Rectangle" from Name(), so the same string lives in two places. Elsewhere the tools are moving their name, key and tooltip into the LevelTool constructor instead of overriding accessors. Once that is done, Name() is the one source of the tool's name, and the step can simply be Name().toStdString(). I am dropping StepName from ShapeTool rather than keeping it with a default, because no shape tool needs a step label that differs from its name. Keeping the hook would only invite drift.

Every ShapeTool subclass must lose its StepName override, or it won't compile. I still need to check any shape tools besides RectTool. The class comment should say the step is named after the tool. A test should confirm that a rectangle drag leaves one undo step named "Rectangle", and none when no cell changes.